When a reset or preset rewrites a PEQ band while one of its grid fields holds the keyboard, leaving that field counts as the user's entry. It resends the band and makes it current over band 1, which the reset chose. Leaving a field the program rewrote, with nothing typed since, should change nothing. Typing or Return should still apply the value.

Today every edit's OnExit calls the entered handler unconditionally. The setters (SetFreqValue, SetQValue, SetGainValue, SetEqParamValue) only call SetText on the edit. So after ResetChannel or SelectFirstPeqBands picks band 1, the focus later leaves a field of, say, band 5. The grid then treats the program's text as typed, sends the band again and moves the current index to it. I plan to have the setters remember the focused edit they wrote into and the text it shows. OnExit then applies only when the field differs from that record, and the record is cleared on every exit. Return clears the record first, so Return applies and a later exit applies again.

On the editor side, a grid field keeping the keyboard would still name the wrong band. So after the reset and after SelectFirstPeqBands, I move the keys to the frequency read-out when the grid holds the keyboard. That needs a grid query over the parent form's active control. A test should pin down these cases: a rewrite then leaving gives no change and the index stays put, typing afterward gives one change, and Return then leaving gives two.